The open counter in the test helper undercounts. When a routine opens the same file several times in a row, the kernel merges the identical open events that are still unread, so a test sees one open where there were several. Tests need the true number of opens.

At present OpenWatch puts an inotify watch on the folder with only IN_OPEN. It reads the queued events and counts every named event into opens. Inotify coalesces an event that is identical to the last unread event in the queue. So when a file is opened repeatedly with nothing else queued in between, several opens collapse into one and the count comes out too low. I can't stop the kernel from merging, so the fix is to make sure consecutive opens are not identical in the queue. Watching IN_ACCESS and IN_CLOSE as well puts the reads and closes between the opens, which keeps each open a separate event.

Once other event types arrive, the counting loop has to check that e->mask includes IN_OPEN. Otherwise reads and closes would inflate the count. The header comment should explain why those extra events are watched. One edge case remains: a routine that opens a file twice with no read or close in between could probably still be merged. A test should open the same file two or three times, reading and closing each time, and check that the count matches exactly.